The program has no startup yet, so it never creates its three windows and never runs an event loop. Qt's own texts, such as the standard buttons, stay in English even for a German user. Tool-tips use Qt's default timing: a long wait before they show, and about ten seconds before they go away. The program should start, show the main window, and keep running until that window closes, even if other windows are still open. Qt's texts should follow the system language. Tool-tips should appear after a short rest and vanish after five seconds.

This file holds only a placeholder comment. Nothing builds the QApplication, creates frmMain, frmList and frmLoad, or enters the event loop, so the executable cannot do anything. The startup header promises a few pieces: loading Qt's translation, an application-wide tool-tip timing, creating and destroying the three windows, and a run function. The window code and the tests should be able to call each piece on its own, because the tests create and tear down the windows repeatedly inside one test process.

For translation I load "qtbase" for the given locale from QLibraryInfo's TranslationsPath, with "_" as the separator, and parent the translator to the application. When loading fails, as it should for the C locale, I delete the translator and return nullptr. That way no empty translator is left installed and the caller can see whether anything took effect. RunFolderInventory uses QLocale::system(). I set the application name rather than the display name, because Qt appends a display name to every window title, and the progress and result windows have titles of their own.

Tool-tip timing comes in two halves that Qt handles differently. The wait before a tool-tip shows is the style hint SH_ToolTip_WakeUpDelay, so I wrap the current style in a QProxyStyle that answers that hint and forwards every other one. How long a tip stays is a per-widget property, toolTipDuration. I could set it in each window's constructor, but controls and windows created later would be missed. So I install an application-wide event filter. When it sees QEvent::ToolTip on a widget whose duration is still unset (zero or less), it sets the application's duration just before the tip shows. A widget with its own explicit duration keeps it. The filter never consumes the event.

The awkward case is calling the setter more than once. The main window probably calls it with its 250 and 5000 constants every time it is built, and the tests rebuild the windows. Wrapping the style again each time would stack proxies and replace the application style needlessly. So I dynamic_cast the current style and only update its value if it is already my proxy. The filter is likewise kept in a static QPointer and updated rather than installed twice. The QPointer also clears itself if qApp, and with it the filter, goes away.

Windows are created in the order main, list, load, all hidden. They are destroyed in reverse, with each global set back to nullptr so nothing dangles between tests. For the program's lifetime I turn off quit-on-last-window-closed and connect frmMain's finished signal to quit. The program then ends when the main window closes, whatever else is open, and does not keep running on a leftover window. After exec returns I destroy the windows while the QApplication still exists, then return the status.

The tests should pin down several things. A German locale turns "Cancel" into "Abbrechen", and removing the translator restores it. The C locale installs nothing. A button reports a 250 ms wake-up delay. Resting the pointer on it shows its tip, its duration becomes 5000, and the tip hides on its own after at least about four seconds. Destroying and recreating the windows leaves the very same style object with the same hint. Finally, the real executable, run offscreen with Qt's painting log enabled, paints frmMain and stays running until it is terminated.